The insert, get and remove operations are written for one dictionary class and one extension module. They take that class's object struct, read that module's global state for the serializer method names, the default hash and the module used in traceback entries, and each class form has its own hand-written function, method and native entry. Another dictionary class, or another extension module that links the binding's library, cannot offer these operations without copying the whole path. Every class in every linking module should share one implementation of the three operations, with each class only describing its own variant, and the existing class's behaviour left unchanged.

Today dict_insert, dict_get and dict_remove take a BrandelObject and reach straight into it: target->base.hash_function, target->serializer, target->text_serializer, target->chm. Their helpers read module_state.builtin_hash, module_state.hash_key and names.dumps from the module header, and add_traceback takes its globals from module_state.module. The header also publishes one set of brandel_* native entries and six fixed PyMethodDefs. Nothing here can serve a second class or be built into a second module, because the dependency on module.hpp and on the struct layout runs all the way down.

I could template the operations on the object struct. That would stamp out the whole serialise, hash and map path once per class, so I'd rather keep one compiled path and give it a small description instead. DictionaryParts holds pointers into the object, not copied values. The serializer and the hash function run Python code that may re-initialise or finalise the object mid-operation, and prepare already re-checks the map after them. So every part must be read when the operation reaches it. map_of becomes a function of the parts and raises ValueError with the class's own no_map_message. The per-module state moves into an OperationContext (dumps, loads, builtin_hash, hash_key, module) that each linking module fills at start-up. Since this is a static library, every module gets its own copy of operation_context.

Each class then describes an operation once in an OperationEntry. It holds the operation kind, the function and method signatures, the traceback entry names, the target_type for the module function's `target`, the interned method name, the class's own PyMethodDef and the parts accessor. perform does the work as the class's own code. dispatch adds the look for a Python override, using find_override and is_own_method, and checks the override's result: a list or None for get, an int for the others. The old skip_dispatch int gives way to an explicit look_for_override, since native entries come with and without that look. int_result turns the result object into the native int forms' 1, 0 or -1. The PyMethodDef entry points are tiny templates, function_form and method_form, keyed on an entry reference. They forward to the shared call_function and call_method, so only those one-line shims are instantiated per class.

A few edge cases need care. When target_type is checked it must accept subclasses. Traceback entries must follow the split, with the function entry for the module function and native form and the method entry for the method and native dispatch. add_traceback must still fall back to a fresh globals dict when operation_context.module is unset. early_hash must now compare the hash_function of the parts' hashing object against operation_context.builtin_hash.

Other code has to move with this. The operations source defines operation_context and replaces every names/module_state use. The errors source includes this header instead of module.hpp. The module's init must fill the context before any class is used. The existing class needs its OperationEntry definitions and a parts function, and its method table and the published native forms need rewiring onto perform and dispatch. I still need to check how __pyx_capi__ is built to keep the exported signatures intact.

Tests should show the existing class unchanged. insert gives 1, get gives [True, value] or [False], remove gives 1 or 0. A subclass override is called by the native dispatch, and a wrong result type from it is refused. A subclass is accepted as `target`, and an object without a map raises the class's message. A serializer that re-initialises the object sends the operation to the new map, text serializers store UTF-8, and the traceback entry names stay as they were.